When the program is installed rather than portable, the settings file lives in the user's own configuration folder, and that folder may not exist yet, for example on first run. Saving settings into a missing folder fails, so preferences are lost. The folder should be created when needed so that writes succeed, and any failure should still be reported through the write's own result.

Today Settings::write, writeString and writeInt hand path_ straight to writeFileAtomic or iniWriteString. For a portable copy the file sits beside the program, so its folder is always there. For an installed copy the path points into the user's configuration area, and nothing creates the missing folders, so the first save fails. The same need appears elsewhere in this work: library additions now go to the user's folder and create it when the layout is installed. For settings I make the folder unconditionally before each write. When path_ has no separator, folderOf returns "", and makeFolders treats "" as success, so a bare file name is harmless.

I ignore makeFolders' bool on purpose. If the folder can't be made, the write that follows fails and reports its own error. Checking first would add a second message that says less. In write(), the folder is made after the refusals are collected and before the atomic write. A refusal in writeString returns early and makes nothing. Tests should check that writing settings into a nonexistent nested folder creates it and stores the value, for writes through write(), writeString and writeInt.